When one of the discount boxes (优惠率, 优惠金额, 相关费用, 税收) holds something that does not parse, the stock-in window's check does not simply tell the user what is wrong. It sends the box back through the whole recalculation first, which probably runs the check again and can stack or repeat warnings. What is wanted is exactly one warning for the first bad box: "…不能为空" for that box when it is empty, otherwise "请输入正确的金额". After that the computation should stop. New lines should still start at a quantity of one.

Today, when applyDiscount(withMessages) meets a box whose value did not parse, it calls SW_JiSuan on that box and then, if the box is not empty, warns "请输入正确的金额". When the box is empty, SW_JiSuan shows the matching empty message from its table and returns, so that case works. When the box holds text, SW_JiSuan goes past its empty check and, unless the rate or total text is empty, past the rate/total check into the rest of the recalculation. That probably leads back into applyDiscount, which finds the same bad box and calls SW_JiSuan again. That re-entry is the real fault: the warning is meant to be a leaf action, but it runs through the event handler.

I don't want to teach SW_JiSuan about being called from inside the computation. The only thing applyDiscount needs from it is the text of the empty-box message. So I'll move the object-name-to-message table out of SW_JiSuan into a small helper in the anonymous namespace that takes the box and returns its message. SW_JiSuan uses that helper for its own empty check. applyDiscount chooses between the helper's text and "请输入正确的金额" and shows one warning before returning nullopt. Without messages it just returns nullopt as before. Only the first unparsable box is reported, because the loop returns on it, which is the same as now.

While I'm here, startQuantity builds one by dereferencing the result of parsing "1". I'll construct it directly as 100 cents instead, with no optional to unwrap. The base class comment on startQuantity is being reworded alongside.

A test should fill a discount box with invalid text and check that exactly one "请输入正确的金额" warning appears. Another should empty each box and check for its own "…不能为空" text. A third should confirm that a freshly scanned product still starts at quantity one.